Every boss file repeats the same small pieces by hand: playing a sound with the same fixed arguments, and running the death sequence (show a frame per tick, vanish at a fixed tick, advance the timer). Some files keep private copies of these helpers, and each copy differs slightly. The boss logic in this file for Ban and Ai1 should use the shared boss helpers like the other bosses. Behaviour must stay exactly the same: same sounds, same death frames, same tick on which the boss disappears.

In this file, `ban::think` and `ai1::fight` call `sndPlay(sound, 1, 1)` directly wherever a boss makes a sound. Both have a `STATE_DYING` case with the same three steps. While `t < DYING_LAST`, the image is `sheetFrame(sheet, t / 10)`. When `t == DYING_LAST`, `alive` is set to 0. Then `t` goes up by one. No sound plays during the death. The only difference between the two is the sheet, `imgBan` or `imgAi1`.

This is one instance of a pattern that runs through the boss code. Some other boss files have their own one-line `play` wrapper around `sndPlay(sound, 1, 1)`, their own `aimAt`, and their own death loop. The death loops vary in small ways: some play a sound on the first tick, some blink out by alternating with a blank image, and they end on different ticks. A shared boss kit is being introduced so each boss states only what is particular to it. This file should move onto that kit along with the others. If it doesn't, its copy of the death logic will drift on its own.

The sound calls are simple. Each `sndPlay(x, 1, 1)` becomes `boss::play(x)`, and the kit hides the fixed arguments. The death case becomes a single `boss::dying` call. It takes the boss, a sound selector, the last tick, and a small lambda that maps the timer to a frame. For this file the selector is `boss::NO_SOUND`, because neither Ban nor Ai1 plays anything on death. The last tick is the existing `DYING_LAST`. The lambdas are `sheetFrame(imgBan, t / 10)` and `sheetFrame(imgAi1, t / 10)`.

I also considered a narrower helper that takes only a sheet and does the `t / 10` arithmetic itself. That would fit these two bosses but not the blinking death, which alternates with `imgBlank`, or the mages' single still picture. A frame lambda covers all three forms without special-case parameters, so I'm keeping that shape.

The edge case to watch is the final tick. The code today sets the image only while `t < DYING_LAST`. On the tick where `alive` becomes 0, the image is left as it was, and `t / 10` is never evaluated for that tick. I need to check that the kit's `dying` keeps exactly that order: pick the image only below the last tick, clear `alive` when the timer equals it, then increment. The blinking death elsewhere seems to follow the same rule, but I'll confirm this against the kit itself. I also need to confirm that `boss::dying` works on the `stateTimer` and `alive` that `*this` exposes, since the local `t` in these functions is a reference or alias to that timer. Every other state, such as the phantom, bolts, vanish and darts in Ban and the slashes and fountain in Ai1, keeps its timing. Only the sound call changes there.

Beyond this file, `bosses/kit.h` has to provide `play`, `aim`, `dying`, `NO_SOUND` and probably `blinkingOut`, and every boss file that drops its private helpers needs the include. A test should drive each boss from a fresh `STATE_DYING` up to `DYING_LAST`. It should check that the image at each tick below the limit is the expected sheet frame, that `alive` changes only on tick `DYING_LAST`, and that no sound plays. It should also check that a sound-emitting state, such as Ban's bolts at tick 0 and tick 100, still issues exactly the same sounds as before.